The project file reader already scans every entry once, but it only tells the batch writers one thing: whether all entries are free of bytes above ASCII, "%" and "!". If a single entry holds a "%", the writers lose that knowledge. They then scan every entry again just to learn whether any holds a "!". The reader should tell the writers exactly which of these kinds the entries hold, so the second pass goes away. Entries that come from anywhere else should still be checked by the writers. While I am at it, the byte-scanning code needs tidying: it repeats an unexplained 0x20 threshold, and a comment quotes a timing figure inline.

Today the byte scanner finds control characters in three places: `wordFindings`, `byteFindings` and `marks`. Each compares against a bare 0x20. `scanLine` finds a line's end and its byte kinds in one word-at-a-time pass, and its comment carries a measured percentage. The reader ors the kinds of each entry line into `entryFindings`. It then reduces them to the boolean `entriesArePlain`, using a mask of nonAscii, percentSign and exclamationMark. On the writer side, `entriesHoldExclamationMark` returns false when that flag is set. Otherwise it walks every entry looking for a "!".

The boolean is the real problem, because it throws away what the reader already knew. One "%" in one entry is enough to send the writers back over the whole queue, even though the reader's scan already showed whether a "!" was there. A second boolean just for "!" would fix this one case but not the next. So I want the global to hold the or'ed byte_scan kinds themselves, as `std::optional<unsigned> entryByteKinds`. It stays nullopt until a reader sets it, so entries from elsewhere still get scanned. The writers then ask one question, whether the entries hold some set of kinds. Plainness becomes "holds neither nonAscii nor percentSign". The "!" case probably remains the separate delayed-expansion question, and I should check that it still reaches the same result as before. The helper `bytesForBatchText` in the reader is no longer needed.

Since the kinds now travel from this scanner into globals and the writers, its own meaning should read clearly. I'll name the 0x20 threshold `firstPrintableByte` and note why it matters: no Windows path holds a byte below it, and line feed and carriage return are among those bytes. All three uses must stay in agreement, and one name makes sure of that. The results stay the same. `marks` only gets re-wrapped, and I'll check that its OR of five terms is unchanged. The `scanLine` comment should point to the performance notes rather than quote a figure.

The reader test should expect exact kinds, including one case that combines all three. A folder name with "%", "!" and a high byte, and section text with "%" and "!", must still give 0. In the fuzzers, the reader check should compare the kinds exactly. The writer fuzzer should alternate between setting the kinds and resetting them, so both the known path and the scanning path get exercised.